The overlay's handle looks almost the same locked and unlocked: both are a dark disc in a light ring, and only the grey changes slightly. Over a busy screen, nobody can tell which state it is in. The two states should differ in shape as well as in shade, without the handle changing size. Separately, when the chat overlay scrolls to its newest line, the top row is often cut in half, so a clipped line sits at the top of the view. The top row should always show whole, for any text size or overlay height.

Right now the handle paints a filled disc with a ring. The locked state only swaps the fill from 50 grey to 100 grey, and the existing click test checks for exactly that QColor(100, 100, 100). I plan to make the locked handle a light disc (kLockedColour becomes 235 grey) with a dark padlock drawn in its middle, sized from the widget so it scales with kSize. The unlocked handle stays a dark disc in a light ring. So the click test should compare against CBubbleCtrlDlg::kLockedColour rather than a literal, and it will keep passing whatever the shade is later tuned to.

For the chat view, CUiRichEdit posts a queued scroll that sets the vertical scroll bar to its maximum. That puts the last line flush with the bottom. Whatever row straddles the top edge gets sliced, because document height minus viewport height almost never lands on a row boundary. I considered snapping the scroll value down to a row start, but then the last line would no longer end at the bottom, or would fall out of view. Instead I move the viewport's top down by exactly the part of the row that would be cut, using a top viewport margin, and then scroll to the maximum as before. The bottom stays anchored to the newest line, and the top begins on a row boundary.

Computing the cut has a trap. The margin itself shrinks the viewport, so the would-be top has to be measured against the viewport height plus the current margin. The margin must be set before the scroll bar is read, or the maximum is stale. If the document is shorter than the area, the cut is zero. To find the straddling row I walk back from the last block until its top is at or above the would-be top, then scan that block's layout lines for one with its top above and its bottom below. Rounding up with ceil avoids leaving a pixel sliver. Whether the overlay's view turns this behaviour on by default still needs a look where the overlay builds its rich edit.

The separator lines added alongside use a fixed zero line height on an empty block. That is worth keeping in mind, because such a block has a row of height zero and can never straddle the top.

The handle test renders the widget into an ARGB image for each state. It marks a pixel as ink when it is drawn and its lightness is under 128, then compares the two masks. I require that more than a quarter of the kSize by kSize area differs, which a mere shade change within the same dark range would not reach. I also require that the locked handle has ink over more than a tenth of the area, which catches a light disc with no padlock. Finally I check that the size is still kSize square. I toggle the lock back afterwards so the fixture's state is unchanged.

The view test runs point sizes 9, 10, 13 and 17 against heights 300, 333, 444 and 517, so the row heights and view heights cross many offsets. For each pair it clears the lines, applies the look, and adds 40 lines of varied length so that some wrap. It then processes events, since the scroll is queued. The assertions are that the cursor rect at a point just inside the top edge starts at y 0, and that the document's end cursor ends within the viewport's height.